The game session cannot model hit points or housing yet. Units carry no health, so building sites start at full strength and completed buildings are never told apart from sites. Players have no count of free flats, dwellings do not know how many families they hold, and the damage and ruin thresholds are unavailable. The field table in the record layout header is missing these values, and the session logic that needs them cannot be written until it has them. Health, flats and the damage and ruin thresholds should be readable and writable through the same typed record fields as everything else.

The header declares typed record fields per table, each with a table name, column name and offset, through recordField. It also lists every field's info in allRecordFields, which the minimum-data-size check below relies on. Today Units stops at screen positions, orientation and object id, and GameData holds only the tech-level conditions. Nothing describes hit points, a property's maximum hit points, a player's free flats, a living place's flat count, or the destruction thresholds. The new session code will set a unit's starting hit points from MaxHitpoints (a tenth for a building site), count families against a living place's FlatCount, and adjust a player's FreeFlats clamped to 0..0xFFFF. None of that compiles without these fields.

I will add them as more recordField declarations in reopened namespaces. Reopening is simpler than mixing them into the existing blocks and keeps this feature's fields together. The offsets are Units 30 (uint16), UnitProperties 52 (uint16), Players 52 (uint16), LivingPlaces 0 (uint8), and GameData 196, 352 and 356 (int32). The types have to match how the values are used. FreeFlats is written as uint16_t after clamping, and the thresholds are signed rates. Every new field must also go into allRecordFields. Otherwise the least-size check will not cover them, and a short table could be read past its end. The GameData offsets of 352 and 356 raise that table's required size, so I should check that real data files meet it.

A test should confirm that each new field round-trips through readField and writeField at its offset. It should also confirm that the computed minimum size for GameData and UnitProperties covers the new offsets plus their widths, and that no two fields in one table overlap, for example Units Hitpoints at 30 against the existing Units fields.